Today a second start of the same installation just ends silently, so the user sees nothing happen. The lock also sits in a shared place where another user's leftover file can block the start. Wanted: a second start should bring the running game window to the front. The lock should live in the user's own folder. When no lock can be made, the user should get a message saying where and why.

At present the class holds a QLockFile per program folder and reports only a bool, first_. A lock left by a crashed run is taken over. A second start can only end quietly. It has no way to reach the running game, and a lock that cannot be made looks the same as a second start. The lock sits in a shared location, probably the temporary folder, where a file left by another user with a live pid can stop the start. I am moving the lock into the user's runtime folder, falling back to the config folder when XDG_RUNTIME_DIR is unset. I am replacing the bool with a Role of First, Second or Undecided, plus a problem() text for main to show in a message box. The first instance also listens on a QLocalServer next to the lock. A later start connects, which makes the first run the callback set by onShowRequest, and then it ends. main registers that callback only after the form is shown.

Tests should check several things. The lock must land in the runtime folder, or the config folder when the runtime folder is unset. A second start must report Second and trigger exactly one show. A different program folder must still be First. A stale lock from a dead pid must be taken over. A foreign lock in the temp folder must not block the start.